The song-player tests have to put the engine on air just to hear what TO LISTENERS carries: they flip the engine's live flag, reset the broadcast ring and read from it, and then flip it back. They also set loop and auto-next by writing straight into public engine members, and they build the engine's options from an unnamed positional list. Tests should be able to hear the mix without pretending to broadcast, change playback settings through the engine's own interface, and configure the engine by naming what they mean. That keeps them valid as the engine's internals are tidied.

Today the fixture builds the engine with Engine::Options{ true, false, nullptr }. That is a positional list where only the order tells a reader that the mixer runs, diagnostics are off and there is no test clock. Two tests, the 44.1 kHz pitch test and the gapless whole-song test, hear TO LISTENERS by calling resetBroadcast, setting live to true, pulling blocks with readBroadcast, and setting live back to false. The loop and auto-next tests write engine->loop and engine->autoNext directly. So the tests depend on the engine's raw fields and on the broadcast path, even though all they want is the mixed signal.

The engine is moving its state behind calls: blocksMade(), timeSkips(), isRecording(), the recording file naming, and settings such as loop and auto-next. It also separates "keep every mixed block so it can be read back" from "we are live and the encoder drains the ring". With that split, a test asks for the mix to be kept when it builds the engine and never touches live. Going live has effects of its own, so keeping the mix as a separate option lets a test listen with no broadcast state involved. The other rigs (the thread tests, the manual rig, the bench and the recording tests) change the same way, so this file should match them rather than keep a private workaround.

In the fixture I build Options field by field. I set runDiagnostics to false and keepMix to true, with a comment saying the tests listen to TO LISTENERS. I leave runMixer at what is probably its default of true, because these tests need the real mixer thread running, as the old first positional true did. Loop and auto-next go through setLoop and setAutoNext. In the two listening tests, resetBroadcast plus live = true becomes a call to drop whatever mix has already been kept. Reads go through readMix with the same retry-and-sleep loop. The trailing live = false goes away because nothing was switched on.

Dropping the kept mix first matters. In the gapless test the drop happens before playSong, so the first sound found in the stream is the song's first frame and not leftover silence or sound from before. In the pitch test the drop comes after the song has started, so the 0.5 s analysed is from the middle, as the comment says. If the kept mix were never drained, old blocks could shift both measurements. readMix can return false when no block is ready yet, so the loop has to keep sleeping and retrying as it did before.

I also rename the fixture from SongPlayer to SongPlayerTest and update every TEST_F. As the engine's song handling is split out, a type called SongPlayer probably appears, and a fixture of the same name would clash or at least confuse. The Test suffix keeps the suite name unambiguous. This changes how test names read in filters, which is acceptable.

The tests themselves should keep pinning down the same behaviour. The end of the last song stops, or with loop on goes back to song 0. With auto-next off the player stops. Stop does not advance. Removing a song above the playing one and moving songs keep the current one. A 44.1 kHz file plays at its own pitch. A whole song plays gaplessly from first to last frame. Unreadable or deleted files are skipped without looping for ever. What they newly confirm is that all of this can be heard through the kept mix with no live state at all.